The export-table test that checks the public header against the library currently relies on std::regex to find declared functions. That dependency is probably heavy or unreliable on some toolchains. The test should keep checking the same thing without needing regular expressions.

Right now the test reads the whole public header into a string and runs an sregex_iterator with the pattern QIRVALE_CALL, whitespace, a QIRVALE-prefixed word, optional whitespace, then an opening parenthesis. It collects the captured names into a set and compares that set with the names from the export table. The only reason the file includes regex is this one pattern, and it is probably the costliest part of the test to build and run. So I want a plain string scan that does the same job. I will find each occurrence of QIRVALE_CALL, step past its 12 characters, and take a short window of up to 200 characters as an istringstream. From that I skip leading whitespace and read up to the parenthesis.

A candidate only counts if it starts with QIRVALE and contains no space, tab or newline. That check rejects the macro's own definition line and any match where no parenthesis follows within the window. It also rejects a declaration that puts a space between the name and the parenthesis, which the old pattern accepted. I am assuming the header does not do that. If it ever does, the name drops out and EXPECT_EQ fails loudly instead of passing silently. The test should still pin the declared set to exactly the exported names. The regex include can then go.